When a decoder helper dies, Pirela cannot tell why. Ending a helper always kills it before reaping, so a helper that crashed on a file looks the same as one killed from elsewhere (for example by the system when short of memory) or one we killed for overrunning its time. A helper that fails to start gives no reason, so a missing program cannot be told from a system out of processes. Helpers also keep some of Pirela's environment and standard streams, and nothing bounds their memory. Pirela needs accurate failure reasons, and hostile files must not exhaust the machine.

Today a helper is tracked by a bare `pid_` and an `endSignal_` that stays -1 until it is reaped. `End()` kills the helper and then reaps it, returning the signal that ended it, or 0 when it exited. Because it kills first, any helper still alive at that moment reports our own kill. A helper that is still dying after its socket closed, from a crash or a kill sent from elsewhere, gets folded into "we killed it". `Start` returns only null on failure, so the caller cannot say whether the program is missing or the system is out of resources. A helper that ends between requests is probably not reaped until this object goes away.

I will move the child's lifetime into a shared `ChildExit` that a common reaper fills in as soon as the child ends. `Pid()` will then read from it, and no zombie lingers. `End` will take a grace period. It waits that long for the helper to end on its own, and kills it only after that. It returns whether the helper ended by itself, and then either its signal or its exit code. A `killed_` flag records that we sent the kill, so anything that ended the helper afterwards counts as ours. The grace defaults to zero, which keeps the old "kill now" behaviour for callers that do not care. The alternative is to keep the reaping inside `End`, but then a helper that dies while waiting in the pool is probably not noticed until it is handed a request. The shared reaper avoids that.

`Start` gains an optional errno out-parameter. The request path can then map ENOENT, EACCES and similar errors to a missing helper, and anything else to a stopped one. `LimitAddressSpace` lets the pool hold waiting helpers to a small limit and raise a decoding helper to a decode's bound, up to the hard limit the helper gave itself. In sanitizer builds it does nothing. The destructor must still kill the helper, but leave reaping to the reaper. The pool's `Take` passes the error through, and `Discard` goes away.

Tests should pin down four cases. A helper that crashes itself ends by itself with that signal. One that exits reports its exit code. A hung helper that is killed after the grace is not reported as ending by itself. Starting a nonexistent program yields ENOENT. It is also worth checking that the helper's standard streams are /dev/null and that it runs in its own session.